In the advanced search, the department box is a plain read-only edit that keeps the chosen department's code in its tool tip. It should work like the department boxes elsewhere: chosen by button, double click, F4 or Alt+Down, showing the full path, and holding the code itself.

Today `edtDept1` is a `TqmEdit` set read-only. `SetDepartment` writes the path as text and the code as tool tip. `Button1Click` calls `PickDepartment` with the tool tip. `Button5Click` reads the tool tip back into `DeptIdFld`. So the tool tip doubles as storage. Also, none of the choose keys or double click work here, because the box is a bare edit. `TDeptEdit` already holds an `RDepartment`, offers `Choose`, and handles those gestures. I want to use it here and in the move window too, which keeps its own `m_dept2Code` beside a `QLineEdit`.

It needs two changes. `Choose` refuses when `isReadOnly()`, so I cannot simply set it read-only; it needs a mode that blocks typing but still allows choosing. It also shows `Name`, while the search form wants the path, so it needs a mode that shows the path. Its header also carries a pick-list combo box, and it probably belongs in its own header apart from the tree view. Once that is done, `Button1Click` just calls `Choose`, and `Button5Click` uses `HasDepartment` and `Code`.

Edge cases: an empty code, including the "不选" choice, must clear the box and leave `DeptIdFld` null, and `Reset` must clear it too. Tests should check that choosing a department stores its code in `DeptIdFld`, that the box shows the path, and that typing cannot change the box while the choose keys still open the picker.